Choosing Settings from the main window or the tray menu only shows a "not in this version" notice, so users cannot change their archive settings, sources, remote server or autostart from the desktop. The settings dialog should open from there, including on first start with a suggested archive folder. Confirmed changes should be applied and saved, and cancelling should change nothing. Only one settings dialog should be open at a time, and it should never open while an archive run is in progress.

Right now TMainForm::OpenSettingsDialog ignores its argument and calls ShowNotInThisVersion. The settings form, TForm2, already exists. It takes a TSettingsDialogInput with the archiver's Settings, Sources and Remote, the autostart and shut-down states, the suggested folder, a known_hosts path, Kript, Store and the locale. It hands results back through TakeOver and Choice. So the work here is mostly wiring. I fill the input from archiver_, context_, commands_.acShutDown and TAutostartEntry::ForThisProgram(), run the dialog modally, and on Accepted let it take over the settings, the remote fetcher option and the settings file, set the shut-down action from the choice, and call archiver_.SettingsConfirmed().

The tray menu stays reachable while the modal dialog runs, so a second call could stack another dialog. I guard against that with a settingsDialogOpen_ member, which I set around exec(). I also refuse to open the dialog while archiver_.Running(), because a run works on these same settings. The header comment should say this, and it should no longer list the settings dialog as a later-version window.

The dialog's remote browser must trust the same server keys as runs. main builds the known_hosts path by appending "known_hosts" to the program folder. I move that into an inline KnownHostsFileIn in the KnownHostsFile header and use it from both main and here, so the two paths cannot drift apart. For tests, I register Form2 with the translated-windows check, with its remote browser opened, so every dialog text is covered by translation. Tests should also confirm that a cancelled dialog leaves the settings and the shut-down check untouched.